The menu registration sources have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand, and include lists are out of order. Bring the warehouse menus in line with the rest so that a formatter run yields no further changes and later diffs stay readable.

In registerWarehouseMenus, the r.item call for the N106 stock-alarm entry (position 34, the one that calls OpenStockAlarm) sits on a single line that is too long for the column limit. Its neighbours already break before the lambda or use a braced body. It behaves the same either way, so this is purely about layout. I'll move the lambda onto a continuation line aligned under the first argument, the way the formatter wraps other r.item calls. I won't change it to a braced body.

The same sweep covers the other menu registration files. They get the same treatment: long item calls wrapped, includes sorted alphabetically, and calls that pass a lambda mid-argument list reflowed by the formatter. None of it should touch behaviour, so the check is that menu positions, names, captions and actions stay identical. A second formatter run should come back clean.